The main window only does real work on the Sensor tab. The other three tabs are empty placeholder widgets. Their per-tick hooks do nothing, and switching to them does nothing. The Sensor tab's search, sensor state and serial/TCP adapter switching are also not owned by the main window. The window should host working Configuration and Diagnostics pages and honour the stored configuration lock and edition type. When a diagnostics page opens, it should learn the current adapter connection. Serial ports and adapter connections should come from a source passed in, so tests can run on a machine with no devices.

Right now `FrmMain` takes only the link and the language texts. In `buildMainTab` it makes a bare `QWidget` for each tab after the first, named from `maintab::PageContainerNames`. `configurationPageTick` and `diagnosticsPageTick` are empty bodies, and `onMainTabClick` only toggles three menu items and marks `previousTab` unused. `configPath_` is assigned late, inside `settingsFilePresent`. `messages_` is created in the constructor body. So anything I want to build as a member that needs the config path or the message window cannot get them at construction time.

I want the window to own the sensor model, the sensor bus, the adapter list and the transport switch as plain members, with the pages held behind a pointer. The switch needs a place to open serial ports and TCP clients from, so the constructor gains a `TransportFactory&`. The program entry points pass a `SystemTransports`, and the test fixture passes a factory with no serial devices. I considered letting the switch build its own system transports, but then no test could run without touching real hardware.

Because these become initialised members, declaration order matters. `configPath_` now comes from `ConfigFilePath()` in the initialiser list, so it must be declared before the switch. `messages_` must exist before the sensor bus, which takes it. `adapters_` and `sensorModel_` must precede the switch and the bus that hold references to them. That also means `settingsFilePresent` stops assigning the path and just creates the data folder and checks it. One consequence for tests is that the fixture must set `ALLUSERSPROFILE` before `FrmMain` is constructed, not in its constructor body. I do that with a member initialised ahead of `main`. A test should confirm the config path lands in the temporary folder.

The window becomes the sensor model's report target and the switch's host, so the constructor wires `setReport(this)` and `setHost(this)` and hands the switch the messages and texts. Over TCP, every search should begin from a fresh connection to the adapter in use. So the bus gets a reconnect callback that calls `SetIPPort` with the switch's current adapter and `false`. The destructor has to stop the task timer and clear the report and host pointers before the members die, so no tick or callback reaches a half-destroyed window. The old conditional disconnect from `texts_` goes away.

For the pages, `load` pushes the stored configuration lock from `ReadDisableConfig` into the access levels. `applyEditionLayout` tells the pages the edition type, `applyTexts` forwards to them, and the two tick hooks forward to the pages' tick methods. On a tab click, tab 1 signals that configuration was entered. Tabs 2 and 3 get a connection description built from the link's `IPMode` and the switch's remote host, remote port and local IP, together with `previousTab`.

Edge cases I want tests to pin down include entering a diagnostics tab while in serial mode, where `viaTcp` should be false. Another is that leaving and re-entering tabs passes the correct previous tab. Destroying the window while the timer is armed should not fire a tick. The header needs the new includes, the private `SensorPageReport` and `TransportHost` bases, and accessors for the model, switch, adapters and pages. `onValueListChosen` leaves this file, and I still need to check that its declaration and any connection to it are handled where it now lives.